Methods that the class builder wraps, abstract methods in particular, report a generic or missing signature to Python introspection. They go through a catch-all wrapper, so inspect.signature and help() do not show the parameters that the underlying pybind function actually takes. I want these methods to show their real parameter lists, or an honest (*args, **kwargs) when none can be worked out. Name, qualified name, module, docstring and abstract status must all still be reported correctly.

Today `abstract_method` wraps `impl` in a `make_function_wrapper` lambda that takes `py::args`/`py::kwargs` and calls through. It sets `__name__`, `__qualname__`, `__module__` and `__doc__` by hand, then hands the result to `abc.abstractmethod`. Because the wrapper is only a variadic lambda, nothing of `impl`'s parameter list survives. The file also keeps an `as_method` helper built on `PyInstanceMethod_New`, which I think no longer has a caller, so I'll confirm that and drop it with the `function_wrapper.hpp` include. Elsewhere the codebase is moving to functions that carry `ShownParameters`, so I'll follow that approach here rather than patching attributes onto the wrapper.

I'll split the one helper in two. `forwarded(name, function)` builds a `forwarding_function` whose described info comes from `info(name, nullptr)`, with the doc copied from the function. It shows the parameters that `pybind_parameters` reads off the pybind function, and falls back to `*args`/`**kwargs` when those can't be read. `abstract(method)` becomes a plain application of `abc.abstractmethod`, so callers compose the two and the abstract flag no longer depends on how the wrapper was made. Every current caller of `abstract_method` has to move to the new pair. Tests should check `inspect.signature` on a forwarded method, both with readable pybind parameters and with the fallback. They should also check that `__isabstractmethod__` is true, that `__doc__` and `__qualname__` are preserved, and that calls still reach the implementation with the same arguments.